The power tests are flaky on a loaded machine. When the stream's thread is held back past a transfer's start frame, the bus refuses the transfer and the driver resets the pipe. That reset stops and restarts capture, which bumps the stop-capture count. It also aborts transfers in flight, taking with them any packets the test had already queued. Tests that expect exactly one stop after powering down, or that push frames right after a read starts or power returns, then fail for no real fault. The tests should pass reliably whatever the scheduling.

Today the power tests assume the stream is steady as soon as a pin is running or power is back. The pause test checks that `CallCounter::stopCaptures` equals exactly 1 after `Power(PowerDeviceD3)`. `OnlyAPowerDownFromD0PausesThePipe` compares the counter against absolute per-step values from its table. `ExpectFrameDelivered` and the queued-reads test call `PushFrame` right away. Under load, a freshly started or resumed stream can miss its start frame. The bus then refuses the transfer and the driver resets the pipe. The reset stops capture and starts it again, and it aborts whatever is in flight, including packets the test just pushed. So there are two failure modes: the stop count runs one or more high, and a pushed frame gets lost.

I want a helper on the shared stream fixture, `WaitForSteadyStream(channel)`, that returns only once a running stream goes on with transfers the bus accepted. The idea is this. A refusal completes on the bus thread before later packets are taken, so once pending work is settled, any reset it triggered is either pending or done. The helper loops for up to 10 rounds. Each round returns early if the channel isn't streaming, records `BadStartFrames()`, calls `Settle()`, and waits until `resetPending` for the channel's stream number reads -1. If no new bad start frame appeared, the stream is steady. If restarts keep missing even after 10 rounds, the helper reports a failure instead of hanging. I'll call it at the end of the fixture helper that puts the pin into RUN, so every read-in-progress test begins from a steady stream.

In this file I call the helper at the top of `ExpectFrameDelivered`, on `Channel(0)`, because that path follows a power-up. The queued-reads test also needs a call after `Power(PowerDeviceD0)` and before it pushes its three frames. Waiting alone doesn't fix the counts, though. A reset that already happened before the power-down has legitimately incremented `stopCaptures`. So I snapshot the counter as `stopsBefore`: right after the read is confirmed in progress in the pause test, and before the steps table in the D-state test. I then assert relative increments, `stopsBefore + 1` and `stopsBefore + step.stopCaptures`. I chose a baseline over trying to suppress late starts because the late start is correct driver behaviour, and the test only cares what the power transition itself does. `saves` and `restores` stay absolute, since resets don't touch them.

There is one edge case. A late start could still strike during the power transition itself, but the helper ensures the stream was steady just before, which makes that far less likely. The helper also returns immediately when the stream isn't running, so calling it after a power-down is harmless.

Elsewhere, the iso engine test's upper bound on the first frame only holds when no start was late. I'll guard it on the same `late` flag used for the packet count. What the tests should pin down is unchanged: exactly one extra stop and one save per D0-to-lower transition, reads requeued rather than cancelled, and frames delivered whole after resume.